When a report's print preview is open and nobody touches it, the program can keep a whole CPU busy. This happens after a fitting zoom (fit page, fit width), and even at the first zoom, at some window sizes, for example maximised on 1280×1024 or 1920×1080 screens. An idle preview should cost next to nothing. With two previews open, closing the entry form, by its X button or by Alt+F4, should still end the program within a few seconds and with a normal exit. Both need to be checked under a real window manager, not only offscreen.

ReportPreview builds a QPrintPreviewWidget with the toolbar named PreviewToolBar. The widget draws the page in an internal QGraphicsView. The fitting zooms scale the page to that view's viewport, and the view's scroll bars are left on their default, as-needed policy. At certain sizes the page just overflows once scaled, so a scroll bar appears. That shrinks the viewport, the widget refits, the page now fits, and the scroll bar goes away. The viewport grows back and the cycle repeats. The cycle never settles, which explains the full CPU while idle. The preview's own code has no loop of its own; the feedback runs between the viewport size and the fit.

I could debounce the refit, catch resize events, or subclass the preview widget. But the simplest way to break the cycle is to keep the viewport the same size no matter how big the page is. I find the QGraphicsView child of the preview widget and set both scroll bar policies to always on. Then the fit is computed against a fixed viewport and has nothing to react to. It costs a little space and does not reach into Qt's zoom logic. The lookup by type is guarded, so if the internals ever change the preview still opens, just without the fix.

The first test, idlePreviewTakesNoCpu, opens a preview on the one-line fixture. It clicks a zoom command through the real toolbar button, optionally resizes the window, and measures this process's CPU share with getrusage. It waits 300 ms to let things settle, then measures over 1500 ms. The rows cover every zoom command at the first size. They also cover first zoom and fit page at the maximised sizes 1280×994 and 1920×1050, plus sizes between them, and zoom in at 1020×765. A spinning loop takes the whole CPU, so a limit of under 0.3 separates the two cases clearly. The error message reports the percentage.

Offscreen geometry may not match what a window manager produces, so I need a real X server. The test-support side gets an XSession class that starts Xvfb with a given screen size, starts openbox, and drives input through xdotool. idlePreviewTakesNoCpuUnderAWindowManager runs this same test binary with -silent idlePreviewTakesNoCpu on that display, for 1280×1024 and 1920×1080 screens. It fails if the child does not finish within 240 s or exits with anything other than 0. When Xvfb, openbox or xdotool is missing, the tests skip. If ZOV_REQUIRE_PG is 1, as presumably in CI, they fail instead.

closingTheEntryFormEndsTheProgram runs the real Zov_Project8 binary on the X session. First it starts the forms in-process to read the click points and the window title. TMPDIR and XDG_RUNTIME_DIR point at a fresh temporary directory, probably so that instance markers from other runs cannot interfere. The test selects a line and prints twice, waiting each time until a "미리 보기" window exists and is active. It then measures the program's CPU share from /proc/<pid>/stat over 2 s. Next it closes the entry form by clicking its close button or by Alt+F4. It requires the program to finish within 10 s, to have taken under 3000 ms, to have used under 0.3 of a CPU, and to exit normally with code 0. ProgramProcess kills the child when the test ends, whatever the outcome, so a failure cannot leave a stray process behind.

Still to check: whether closing with previews still waiting in their Print handlers ends the program cleanly everywhere, or whether the owner or modality of the previews also needs work. This test is the one that will show it. The file also needs includes for QToolBar, sys/resource.h and unistd.h.